Marking shapes on a large picture is slow. Today the bitmap that takes the marks needs its own full copy of the picture's pixels, so every redraw costs the whole image, even when the marks touch only a small part of it. Marking should cost only the area the marks actually cross. Things that need the unmarked picture, such as the magnifier, must still see it exactly as it was. The picture must come back intact whenever the marking bitmap takes a picture of its own or goes away.

Right now a TBitmap draws only on its own image_, so a buffer that overlays marks on a picture needs a copy of that picture first, or Assign and then a detach on the first paint, and that copy scales with the whole picture. I want the buffer to be able to draw straight onto the other bitmap's pixels, through a view that shares them, and keep a copy of each tile only before the first mark lands on it. The kept tiles let me put the picture back and let readers such as the zoom block ask, through CopyKeptInto, what a region looked like before the marks. When a drawing ends up covering most of the picture, keeping tiles costs more than a plain copy, so in that case I switch to drawing on a copy.

Every call that gives the bitmap a picture of its own (SetSize, Assign, CopyPixels, SetImage), and the destructor as well, has to call LeaveOver first so the picture is restored. Assigning the buffer the picture it draws over is the tricky case. Anything else that paints onto the shared pixels in place has to undo its own drawing first. Tests should check that no copy is made (constBits stays the same), that the picture matches the original after each way of leaving, that blocks read through the kept tiles match the original, and that drawing over a second time starts from the clean picture.